The Brenvik entry-point tests build their own synthetic span profile for SPPs_z instead of using the one the shared test fixture already writes through add_synthetic_profiles. The two copies have already drifted: the local one decays the pumps at 0.25 dB/km, the fixture at 0.24 dB/km. The Varnex and Varnoth_mex tests likewise each keep their own copy of the link-with-fits helper. Every test should build these inputs from one shared fixture, so a single profile layout exists and a change to it reaches all tests.

The Brenvik entry tests have a local span_profile. It fills a fixture::SpanShape from a LinkShape, sets the signal loss to 0.2 dB/km and the pump loss to 0.25 dB/km, and calls fixture::synthetic_span. It then appends the z column after the channel powers and wraps the result with own_host::matrix into a rows by (signals + pumps + 1) array. link_with_profiles uses it once per span. Several of the SPPs_z error cases also use it as the well-formed cell next to a deliberately broken one. The fixture's add_synthetic_profiles does the same job internally, with the powers first and then z in column-major order. It uses 0.24 dB/km for the pumps and stores the same matrix in every span cell. So there are two producers of "a valid profile", and they already disagree on a constant.

My plan is to split the per-span matrix out of add_synthetic_profiles into a fixture function that returns one mxArray. The function is declared in the fixture header with a comment saying it is the matrix add_synthetic_profiles stores. add_synthetic_profiles then loops over the spans and calls it. The Brenvik file drops span_profile, imports the fixture function, and keeps its own link_with_profiles and error table. I could instead make the Brenvik tests call add_synthetic_profiles directly. But the error cases need a single loose profile matrix to place beside a bad cell, so a one-span builder is the piece that must be shared. The same reasoning applies to link_with_fits. The Varnex and Varnoth_mex tests define identical versions, so it moves into the fixture as well, with a defaulted LinkShape, and both files import it with a using-declaration.

The effect on the Brenvik tests needs some thought. Their profiles now carry pump decay at 0.24 dB/km instead of 0.25. The cases I can see check shape, type and count errors, and the expected messages quote only column counts, row counts, Nspan and cell positions, so they should not depend on the loss. Any Brenvik test that compares numeric results against these profiles still needs a look. The local code computed rows as span_km * 1000 / deltaz + 1. The fixture's row computation needs checking too, since the hand-written 21-row bad matrices sit next to the shared profile. The column layout is the same in both: powers, then z in the last column.

Each call to the shared function allocates a fresh mxArray, and ownership passes to the cell that receives it, as it did before. Filling through mxGetPr with one chained std::copy keeps the powers-then-z order.

The existing tests should keep passing unchanged. The "too few profiles", "char profile", "complex profile", "profile without z column" and "profile without rows" cases should still produce their exact messages with the shared profile as the valid neighbour. link_with_profiles should still be accepted as a valid link, and the Varnex and Varnoth_mex suites should behave the same with the shared link_with_fits.